When a mission is completed the game gives no sign of it: the arrow and the step text stop drawing with the mission, so the player gets no confirmation. Show "Job done!" where the step texts appear, for text_speed seconds. A new game or the next mission should clear it.

Today draw_mission_arrow returns at once unless mission_under_way() holds. complete_mission creates a fresh player, clears felony and ends the mission, so from that frame nothing on screen says the job succeeded. I can't hang the message off mission_text, because that path is gated on a mission being under way. So the header gets its own pair, job_done and job_done_end, set in complete_mission to game_clock() + text_speed * 1000. A separate draw_job_done, called every playing frame, draws at the same left-edge spot as the step texts. It stays quiet while a mission is under way, so two texts never overlap.

Edge cases: the deadline is exclusive, so the text shows before job_done_end and not at it. load_missions must clear the flag so a new game starts clean. offer_missions clears it when the next mission starts, so the new mission's words take the place. Tests should pin these timing bounds and both ways of clearing it. render_frame probably wants a job_done option for screenshots.